The read-path unit suite has a test where two interfaces of different speeds each read the same stream of broadcast buffers and must see every one in order. It runs real threads, sleeps and spin-yields, so its running time and outcome depend on scheduling. It is also a concurrency check that sits more naturally in the stress and end-to-end tests. The unit suite should stay fast and deterministic, and should leave multi-reader concurrency to the tests built for it.

TwoInterfacesEachSeeEveryBufferInOrder opens two TAP devices and starts a fast reader and a slow reader. The slow one sleeps 1 ms every 16 buffers. The main thread injects 400 broadcast frames, tagged with their index at bytes 14–15, and never lets itself get more than kAhead + 1 (9) frames past the slower reader. Each reader checks the size and index of every frame. The test is really a concurrency test in a unit file. It depends on sleep_for, on yield loops, and on both threads keeping pace, so its running time varies and a stall on a busy machine hangs or slows the whole suite.

I am dropping this test rather than tightening it. A fixed interleaving would need hooks into the driver's window logic, and this file has no such hooks. The sibling changes take the same approach. In the naming test, the name-only ioctl(-1, ...) request goes, and its comment now points to the stress test. In the multi-write test, the re-send and MTU follow-up assertions go, and the comments defer them to the end-to-end tests on the real driver. I still need to confirm that the stress test really covers two readers each seeing every buffer in order, so that this coverage is not simply lost.

The single-reader tests, such as NotifyModeSignalsEachBufferAndAnIdleReaderStallsNobody, still cover per-buffer delivery and the idle-reader case. The test comment before the debug-mask test needs no change. No fixture helpers become unused, because Inject and Frame stay in use elsewhere in the suite.